The fiscal-code check and the imports read the same cell texts in different ways. The check keeps its own rules for NCM, CEST, CFOP, CST and rates, and the import header declares its own preparation helpers for them. The two can disagree about a cell. The check should judge each cell by exactly what the import will read and store, so its verdicts match what actually gets imported.

Today this import header declares regraCST, numeroTaxa, preparaNCM, preparaCEST and preparaCFOP next to dobraAspas, and their bodies live in the import's source file. Meanwhile the fiscal check has its own verificaCodigo and numeroEstrito logic that reimplements digit counting, lost leading zeros and number styles. Two copies of these rules will drift, and then the check reports a cell as fine that the import stores wrongly, or the reverse. I want one set of cell readers shared by both.

So I move these five declarations into a common header, common/LeituraDeCelulas.h. I include it here and leave a comment pointing to it, so existing callers of the import still compile unchanged. dobraAspas stays here because it is import-only. The definitions leave the import's source file, and the check starts including the same header. It also needs to mimic the product import's cell normalisation (upper case, trim, LimpaTexto), so this probably needs a look. The test should feed the same cell texts through the import's readers and through the check, then assert that they agree on acceptance and on what gets stored.